The header scan can now ask the server to pre-filter with XPAT, but nothing measures whether that helps. The benchmark tool can already compare a search with and without COMPRESS DEFLATE. It needs a similar mode that runs korvex-cli's search with and without XPAT, both at loopback and through the delaying proxy, and counts the bytes on the wire. This would show whether server filtering saves time and traffic when the link has latency. Users should be able to choose the delays, port, group and pattern.

Today the bench's main parses a set of mode flags, including --compress, --network and the head-scan mode. It dispatches to the first one set: compress returns straight away through kvBench::CompressedSearch, and the others come after it. Nothing in the bench exercises the new serverFilter setting. The request now carries serverFilter (on by default), and the description file can turn it off with SERVER_FILTER=0. So an A/B run can drive korvex-cli both ways without any new switch in the CLI itself.

I'll add a --server-filter flag next to --compress. Its dispatch goes right after the compress early return, into a new kvBench::ServerFilterSearch(port, group, pattern, delays) that returns success as 0/1, like CompressedSearch. Unlike compress, this mode has to vary latency, because XPAT's gain is mostly fewer round trips and fewer bytes on a slow link. So I'll reuse the existing --delays parsing. When the user gives no delays, the default is {0, 25}: loopback plus 25 ms each way through the proxy. That is a smaller set than the network mode uses and keeps the run short. The delaysGiven flag already exists, so the default is only applied when it is false. The port and group are left as parsed, matching how compress treats them, rather than taking the head-scan defaults.

I also have to update the header comment and the usage text with the new invocation, or users won't find the mode. If both --compress and --server-filter are passed, compress wins because it is checked first. That is acceptable, though it is worth knowing. The bench function's own file has to declare and implement ServerFilterSearch, probably by writing description files with SERVER_FILTER=0 and without it, then comparing wall time and proxy byte counts. A useful check is that both runs report the same matches, so the comparison is fair.